The generated levels document says its *nodes* and *time* columns are the solver's work "as `brambletop-levels solve N` repeats it". For the largest levels that is not true. The designer proves each kept level with a bigger node budget than the one `solve` uses by default, so a reader who runs `solve N` on one of those levels hits the budget and never sees the recorded figures. The intro should say which levels need a larger `--nodes` value and give that value, so anyone can reproduce the table.

Today `writeIntro` takes only the level count. It prints a fixed paragraph saying the nodes and time come from `brambletop-levels solve N`. The CLI defaults `solve` to a 5'000'000-node budget of its own. The designer proves levels with a separate 12'000'000 budget of its own. Because the two values live apart, the document cannot tell when a recorded proof is larger than what `solve` does by default. Both budgets are moving into a shared header as `kProofBudget` and `kQuickSolveBudget`, so the report can use the real numbers instead of copying them.

I'll pass the whole `levels` vector to `writeIntro` and collect the 1-based numbers of the levels whose `nodes` is strictly greater than `kQuickSolveBudget`. Only when that list is non-empty do I add a parenthetical to the "solve N repeats it" sentence, naming `--nodes` with `kProofBudget` and listing the levels. When no level goes over, the sentence reads as before apart from where the lines break. I considered always printing the `--nodes` advice. I chose not to, because the advice is only true when some proof really does exceed the default, and the document should describe the data it is generated from. The list needs English joining: "level 7" for one, "levels 7 and 9" for two, and commas with a final "and" for more. The plural "s" depends on the count. A level exactly at the quick budget is not listed, which matches the strict comparison.

The only caller, `levelsReport`, changes to pass `levels`. Tests should cover the report with no large level (no parenthetical), with exactly one (singular wording), and with three (comma-and joining). They should also check the exact-budget boundary and that the printed budget comes from `kProofBudget`.